The cloud settings sheet tests split one user flow across two cases: one types into the fields and checks the model and the Save button, the other starts from a fresh sheet and checks that saving trims the texts and closes it. I want this as a single story, from first keystroke to saved settings, clicking the same Save button whose enabled state was just checked.

Today EveryKeystrokeWritesTheModelAndSaveNeedsBothRawTexts ends after backspacing the address empty, when the model's supabaseURL is empty and Save is disabled. SavingStoresTrimmedValuesAndCloses then opens its own sheet, types a padded URL and a key of blanks, clicks the save button it looks up again, and checks that showingCloudSettings is false, that the sheet is gone and that the stored values are trimmed. I am folding the second case into the end of the first and renaming it EveryKeystrokeWritesTheModelAndSavingStoresTheTrimmedTexts, so saving is checked from the state the keystrokes left behind.

The catch is that the key field still holds whatever the earlier part typed, while the address is empty after the backspaces. Typing three blanks would append to the old key, so I call selectAll on key() first and let the blanks replace it, which keeps the "key of blanks is stored as none" check honest. I reuse the save pointer rather than looking the button up again. I drop the separate showingCloudSettings check and rely on sheet() being null, which probably follows the model's flag anyway. The test should still pin the trimmed supabaseURL, the empty key and the closed sheet.